Parts of the source have drifted from the project's formatting style. Include lists are out of alphabetical order. Some long calls are wrapped by hand in ways the formatter would not choose. A chained conditional in a test helper is packed onto two ragged lines. Short member functions are spread over four lines in some places and kept on one line in others. I'd like the sources brought back in line with the formatter's output, so that real edits aren't buried in whitespace noise and reviews stay readable.

In this test file, sys/resource.h sits after sys/un.h, which breaks the alphabetical ordering the formatter applies to the system headers. The permission call in the store-fault test wraps its arguments under the opening parenthesis. The formatter would instead break right after ASSERT_TRUE( and keep the whole QFile::setPermissions call on one continuation line. The Kind helper returns a nested ternary over S_ISLNK, S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISREG, squeezed onto two lines with a hand-placed break. That is hard to scan. Laid out with one condition per line and the question marks aligned, each file type reads like a row in a table, and the final "other" fallback lines up under the results.

The cure is to run the formatter and accept what it produces, not to hand-tune each spot. Hand-tuning is what caused the drift. The same pass touches other files: single-statement member functions collapse onto one line, wrapped calls are re-broken at the formatter's column limit, and a lambda passed to invokeMethod gets the formatter's own layout. None of this should change behaviour. The mapping in Kind keeps the same order of checks, so a symlink to a directory still reports "link". The header reorder is only cosmetic because these system headers don't depend on each other's order. The existing tests are the check here: they should build and pass unchanged. No new test is needed, since no behaviour is meant to change.